The reading commands behind the readings tab (add a reading, move one to a new date and time, delete a single one, a date range, or all of a sensor's readings) all take the whole application state. The add command even shows its own duplicate message. The batch-delete dialog talks back by setting flags and dates on that shared state, which the panel then reads. None of this can be tested without building the full state and a prompter. I want these operations to take only the readings, the database and plain values, and to ask the user nothing, while the tab behaves as it does now.

Today ReadingPanel leans on AppState throughout. CheckDateTime makes the shown row current by bookmark, then calls moveReading(state_, date, time), which records CurrentReadingPos and calls DupID. addReading(state_, prompter(), now) does its own DupID check, puts the shown row back, and asks DuplicateNow itself. deleteReading opens a BatchDeleteDialog built on state_. That dialog clears DelBatch, DelSingle and DelAll, sets one of them, and for a batch also fills DelStartDate and DelEndDate. The panel then tests each flag in turn, and the single case deletes through the row set directly.

All of this comes from the operations reaching into global state for things they could simply be handed: the row set, the sensor number, the row to act on, the time, the dates. Because the delete choice travels through shared fields, it outlives the dialog. A test of any of these pieces has to build the whole state, and with addReading a prompter too.

I change the signatures. addReading takes the row set, the sensor number and the time, and returns Added or Duplicate. The panel shows the duplicate message and moves focus to the date picker. moveReading gets the rowid of the shown row and sets the bookmark itself, so the panel's own setBookmark goes away. The duplicate check becomes keyHolder. It returns the rowid holding a key, and a holder equal to the moved row's own rowid is not counted as taken. This matches the panel's comment that the shown reading's own key is never a duplicate. The look-up moves the cursor, so keyHolder restores the earlier position when there was one. Otherwise the next save would write the shown reading over the one it found.

The dialog now takes only a Clock, which it uses to set both calendars to today. choose() runs exec and returns an optional choice with a kind, plus dates only for a batch. A cancel yields nothing, and the panel returns without doing anything. The panel switches on the kind. Single goes through a new readings::deleteReading on the current bookmark. Batch calls deleteBetween on state_.database() with rs.tableName(). I need to check that the table name is what deleteBetween expects, since its parameter is named for a sensor number. All calls deleteAll with the current sensor number, and the count it now returns goes unused.

Other code has to move with this. The include of store/ReadingTables.h gives way to readings/ui/ReadingTableQuestions.h, and returnToBookmark now calls the unqualified OpenSensorData. That function probably moves there along with the table questions that still need the prompter. The old DelBatch, DelSingle, DelAll and date fields on AppState are probably dead now and should go, once I have checked that nothing else reads them. The same goes for DupID and CurrentReadingPos.

Tests should cover several cases. An add at a key that already exists returns Duplicate and leaves the row that was current still current. A move to another reading's key returns Taken and leaves the row unchanged. A move to the row's own stored key returns Unchanged. A cancelled dialog returns no choice. A reopened dialog starts again with no choice and today's dates. A batch with its start after its end deletes nothing.